When unloading a hive fails because its folder cannot be written, the hive file on disk stays untouched, which is right. But the hive also stays loaded under its name, so a later run that tries to load the same hive again is blocked. A failed unload should leave the original file intact, drop the unsaved changes and free the name, so a second attempt can load the hive cleanly.

Right now Disks_HiveUnload builds a temporary file next to the hive with mkstemp. If that fails, it throws straight away. The hivex handle is still open and the entry is still in gHives, so the name counts as loaded. The existing test even asserts that Disks_HiveIsLoaded("temp2") stays true after the failed unload. Anything that retries has to know to unload first, and the unload fails again for the same reason. So I want this failure path to close the hive with hivex_close, erase the lowercased name from gHives, and then throw. I save errno before closing, because hivex_close could overwrite it and the message should report why mkstemp failed. The original file was never replaced, so keeping it is still guaranteed.

The test should pin down three things after the folder is made immutable and the unload throws. The file bytes must equal what they were before. Disks_HiveIsLoaded must now be false. LoadHive on the same name and path must succeed, followed by a normal unload. The later failure path, after hivex_commit, probably needs the same cleanup, and I should check it.